When a calibration step fails, the technician only sees a generic message such as "voltage calibration failed" or "could not enter the setting mode". Nothing says which transaction broke, at which register, or why (timeout, bad reply and so on). The present-current pre-check has the same gap. A running calibration also cannot be stopped. The step should be cancellable. Stopping it must leave the board's setting mode without storing anything. Every failure message should carry the cause of the last failed transaction, so field problems can be diagnosed without guessing.

Today `RunCalibration` works in this order. It enters the setting mode, waits, and reads the check word. If that read fails it leaves without storing. Otherwise it writes each reference through `WriteReference` and leaves with a store. The outcome is a bare int that mixes several meanings. A value of 1 to 32 is the last cell whose write failed, 40 to 43 are page codes, 255 means the leave failed, and 256 and 257 are the tool's own codes. `WriteReference` stores only that int, and the boolean from `WriteWord`, `ReadWord` and `EnterSettingMode` is thrown away once it is tested. So `CalibrationMessage` cannot tell the technician anything beyond the category. There is no cancel point anywhere. Once the step starts, it runs until it stores.

I'll turn `CalibrationOutcome` into an enum class. `kVoltageFailed` takes the value 1, and the cell number moves into a separate `failedCell` field. This keeps the switch in `CalibrationMessage` exhaustive over real categories instead of range-checking an int. The page still expects its numeric code, so `CalibrationCode` rebuilds it. For a voltage failure it returns the cell number, and otherwise it returns the enum value. Each failure also records a `TransactionFailure`, holding the transaction's error and the register involved. For enter, check and leave, that register is `kRegEnterSetting`, `kRegCalibrationCheck` and `kRegLeaveSetting`. `WriteReference` keeps its old behaviour of counting the write and carrying on after a failure. A later successful write does not clear the outcome or the failure, so the last failing cell and its cause survive.

For cancellation I'll take an optional `CancelToken` pointer and test it at points where stopping is clean. The first check comes before entering, where nothing needs to be undone. The next comes after the check read, then before each individual write, and finally just before the store. Once inside the setting mode, every early end goes through one local `abandon` lambda. It leaves without storing and sets the outcome, the same way the existing check-read failure already does. I prefer that to repeating the leave call at every exit. Cancelling just before the store matters because values may already have been written to the board: the lambda still leaves without storing, so none of them are kept.

The pre-check gets the same treatment. If the token is already cancelled, it sets `cancelled` and uses the refusal key "job.cancelled" without reading. A failed read records its error against `kRegPresentCurrent`. One awkward case is a read that succeeds but returns an empty block. There is no transaction error for it, so I report `kLengthBeyondLimit`. That choice is debatable, and the test should fix it explicitly. In `CalibrationMessage`, `kLeaveFailed` still falls through to "cal.unknown_error" as 255 did before, but now with the failure attached. The new port-busy, port-error and cancelled outcomes get their own messages, and the cancelled message sets `m.cancelled`.

The header changes with this. It gets the enum, `failedCell`, `failure`, an implicit conversion to the outcome, and `[[nodiscard]]` so results aren't dropped. The direct-command and parameter code paths get the same error-plus-register reporting and cancel handling. `PromptMessage` and `ErrorMessage` need to accept a failure argument, and every caller that compared the old int outcomes needs a look.

Tests should cover several cases. A failed write on cell 5 should give code 5 and record its register. After failures on two cells, the later cell should be the one kept. Cancelling before entry should send nothing. Cancelling between writes, or just before the store, should leave without storing and report `kCancelled`. A failed check read should leave without storing and record `kRegCalibrationCheck`. A pre-check that is already cancelled should not read at all. Finally, `CalibrationCode` should match the old numbers for every outcome.